When the report viewer is zoomed through several levels, the cache of page fonts keeps fonts for every scale and resolution ever used, so the glyphs of each zoom stay cached. Memory keeps growing with every zoom the user visits. Only the fonts for the current zoom should be kept. Repainting pages at the same zoom should still reuse them.

Today pageFont builds a QFont and its QFontMetricsF for each combination of report font, pixelsPerMm and device dpi. It keeps them all in pageFonts_ and looks up entries by all three values. The list is only cleared once it reaches kMaxFonts. A user who steps through many zoom levels therefore gets a separate set of fonts per zoom. Each set holds on to its glyphs until the cap is hit. Old zooms are rarely needed again, so it is cheaper to rebuild on return than to keep every set.

I'll make the cache follow the scale of the pages drawn last. On a lookup, if the front entry's pixelsPerMm or dpi differs from the request, I clear pageFonts_ first. After that every entry shares the current scale, so the loop only has to compare font. The kMaxFonts cap stays as a backstop for documents with many distinct fonts. The comment needs rewording to match. A test should check that drawing at one zoom, then another, leaves only the second zoom's fonts cached. It should also check that a repeat request at the same zoom returns the same cached entry.